Several test sources, including the monkey command generator and the keypad and message box screen tests, have lines longer than the column limit the formatter enforces. Running the formatter over the tree rewrites them, so format checks fail and unrelated edits pick up formatting noise. Make these files formatter-clean by wrapping the long table initialisers, conditionals and stream and string expressions. Nothing must change in behaviour: the monkey has to produce the same command stream for the same random choices, and every screen test case has to keep its inputs and expected results.

Today the monkey's tables are packed into a few very wide lines. kHotSpots holds 23 tap spots, kKeys holds 20 key names, and both run past the limit. Inside Command, the line that picks a hot spot or a random point uses one long conditional expression. The branch that strings together the save sequence writes all of its tap commands in a single long stream expression. None of this is wrong, but all of it is wider than the formatter allows, so a format pass keeps proposing changes to this file and to the screen tests beside it.

I'd rather let the formatter's own output be the result than wrap by hand or fence these blocks off from formatting. Hand wrapping would be undone by the next format run. Switching formatting off would leave these spots unlike the rest of the code. So the tables become brace-wrapped blocks with aligned columns, kKeys set in rows of five. The spot conditional breaks after the assignment, and the stream expression breaks before a `<<`.

What I need to watch is that reflowing changes nothing the program can observe. Pick indexes into kHotSpots, kKeypadDigits and kKeys by position, so the entries must keep their exact order and count. One dropped or swapped pair would change which tap a given random draw produces. The same goes for the save sequence: splitting it at `<<` must still emit "tap 20 214", "tap 200 143", the digit tap, "tap 44 222" and "tap 43 222", each on its own line and in that order. The break has to fall between operands and never inside a string literal. The conditional keeps its Pick(3) > 0 test and its 320 by 240 bounds.

The other test files get the same treatment. In the keypad test that covers the Tap helper, two long case strings and the Keypad call in the highlight test. In the message box test it covers the At helper and two case rows, and the formatter packs the Look table two entries to a row. Their case tuples keep the same names, inputs, expected button IDs and text. No new test is needed, since behaviour is unchanged. The existing keypad and message box suites should pass as they are, and the monkey's output for a fixed seed should be byte-for-byte what it was before. A format check over these files should then report nothing left to change.